The "cannot write metrics file" warning is controlled by a single process-wide flag. Once anything trips it, every other metrics writer in the process goes quiet, and tests must re-arm it by hand to observe it. The warning should still appear at most once, but that limit should belong to each writer, so that writers and tests cannot affect one another.

Right now WriteMetrics renders the metrics and hands them to fileutil::AtomicWriteWith with mode 0644. On failure it logs the "[status] cannot write metrics file ..." line only if the anonymous-namespace atomic warningArmed exchanges from true to false. That flag is shared by the whole process, and rearmMetricsWarning exists only so tests can reset it. Suppression is really a property of whoever writes one metrics file on every tick. So I'll move the flag into a small MetricsWriter class, with Write as a member and warningArmed_ as a private std::atomic<bool> initialised to true. Then the re-arm hook can go, and so can the atomic include in the .cc. The header now needs that include.

DefaultEnv assigns status::WriteMetrics to e.writeMetrics, so that has to change. The env callback is probably copied around, so a lambda that captures a shared_ptr keeps one writer and one flag across those copies. I'm keeping the atomic because the writer may be called from more than one thread. In the tests, the promtool case uses a temporary writer. The warn-once case builds a fresh writer, calls it twice on a missing directory, and checks that exactly one line was logged with the expected prefix, with no reset needed.